The case table in the KwAppListViewModelTest test that covers picks and the close button packs each case's description and both boolean flags onto one line. That is hard to read and doesn't match the project's one-field-per-line layout. The layout should be fixed so the table is easier to scan and review, with no change to what the test does.

The test builds a vector of Case entries. Each one holds a description string, two booleans and the expected Entries list, covering a stable app that opens, the dynamic entry using the app-to-app road, and an attempt that opens nothing and leaves the sheet open. Today the description and both flags sit together on the first line of each initializer. The bare "true, false" values trail a long sentence, so it is easy to misread which flag belongs to which case. This is probably also what a formatter like clang-format would produce once a braced list overflows the column limit.

I only reflow the three initializers so the description, each boolean and the expected list each get their own line. I keep the order and values exactly as they are. Named fields or designated initializers would be clearer, but they go beyond a formatting fix. No logic changes, and the test should pass exactly as before.